Several test sources are not laid out the way the project's clang-format style would lay them out. Include lists have "app/window_test.h" sitting out of alphabetical order, some statements run past the column limit, and adjacent string literals share a line. As a result, anyone who runs the formatter gets unrelated churn in files they never meant to touch, and a format check cannot be kept clean. The wanted outcome is test files that already match the formatter's output, with every test's behaviour and every byte it checks left exactly as it is.

The window test starts by including "support/envelopes.h" and "support/recording_printer.h", and only then "app/window_test.h". The formatter sorts includes within a block, so it moves "app/window_test.h" to the top. The same happens in the other test files that include it. Before accepting that, I need to confirm that these headers do not depend on their include order. That is probably the case, since each one should be self-contained, but it is worth a look.

The more delicate part is the string literals. Forms such as "A\x80" "B" and "A\uFFFD" "B" are split on purpose. A hex escape keeps consuming hex digits, so "\x80B" would become a single different character rather than 0x80 followed by 'B'. The formatter only puts each adjacent literal on its own line and aligns them under the call or the brace, or indents them on the lines after an assignment, which keeps them as separate tokens, so the bytes are unchanged. What I must not do is "tidy" them by merging them into one literal. The same care applies to "A\x84\x31\xA4\x37" "BC" in the typed-then-backspaced checks, and to the byte-order-mark prefix and malformed-byte cases in the encoding tests. Trailing comments such as "typed: written as it now shows" move to the last line of the wrapped expression and still read correctly there.

The other changes are plain wrapping: long EXPECT_EQ calls, an `if … continue`, the vector of ten margin fields, a fontconfig path concatenation, and the initialisers in the address-list case tables. None of these alter semantics. No production code changes, and I add no new tests. The existing tests should keep passing without any edits to their expectations. Rerunning the formatter over the test tree afterwards should then produce no further changes.